Printing a PDF page band by band leaves visible seams on some pages. The sample's second page has a radial gradient over a circle, and where one band ends and the next begins the colour steps jump, because each band is rendered on its own. The printed result should look exactly like the page rendered in one go: every band should hold the same rows, pixel for pixel, as a whole-page rendering at the same resolution. Memory for a band job should stay bounded, so the whole page must not be held. Only its rows should be.

The band renderer sits on poppler's C++ wrapper: a `poppler::document` loaded from the bytes, with a page renderer producing each band's pixels. Each band is probably rendered as its own cropped region. That is fine for flat content but not for smooth shadings. A shading's colour steps are laid out relative to the clip's box, so a band-sized render quantises the gradient differently from a neighbouring band or from the whole page. On page 2 of the sample, the radial gradient shows this as seams at band edges.

Making bands larger only moves the seams, and rendering the whole page per job costs too much memory at printer resolutions. Instead, I will drop to poppler's core API: `PDFDoc` over a `MemStream` on the bytes the document keeps, `Gfx`, and a Splash bitmap. A device I keep for the job renders a strip of rows and holds on to it. Bands are then cut from that strip, and the next strip is rendered only when a band reaches past it. `PdfDocument::Load` takes a byte budget for the strip, and the strip's rows come from that budget. Error quieting moves to `setErrorCallback`, and the encrypted case is told apart through `getErrorCode() == errEncrypted`. Every other caller of `Load` still needs a look for the new argument.

Several edge cases matter. A band may lie inside one strip or straddle two. The last band of the page is partial, so only rows below `printableHeight` count. The printable area is offset from the page by the paper's margins. Pixel layout must match too: the band is `BMF_24BPP`, compared byte for byte with poppler's `format_bgr24`.

The test should pin exactly the property the user sees. At 150 dpi, with A4 and margins, I render 48-row bands and give `Load` a budget of 48 × 3/2 rows × printable width × 4 bytes. That makes strips of about 72 rows, so some bands fall in one strip and others cross into the next. For the reference, I render page index 1 through the C++ wrapper's whole-page renderer in bgr24, independently of the code under test. The test therefore includes the poppler C++ headers itself, along with `<cstring>` for `memcmp` and `<memory>` for the owning pointers.

For every band at each `top`, I call `render_band(1, a4, paper, band.so, POINTL{0, top}, why)`. Each valid row is compared against the whole image's row `top + y + paper.offset.y`, starting at byte `paper.offset.x * 3`, over `printableWidth * 3` bytes. I count the differing rows and record the first one with its band, so a failure says where the seam is rather than just that one exists. The expectation is zero differing rows. The file's header comment also gains the new promise: bands rendered a strip at a time equal the whole page's rows.